The listening watcher's tests only cover a single connection and signal handling. Nothing checks what happens when several demo processes stream to it over the network at the same time. I want a test that runs three demos concurrently against one listening watcher that saves each stream. It should confirm three things for each process. No log record is lost or reordered. Each stream ends with a FINISHED line. The saved file is a complete, well-formed document that the watcher reads back to the same output, apart from the time-remaining figures. Without this, interleaving bugs or truncated saves would go unnoticed.

The existing WatchListen tests start a CListeningWatcher in a temporary directory and drive it with signals, for example stopping on SIGINT while streams are open. None of them has more than one sender at once, and none checks the per-connection saved files. The watcher has a save directory and an exit-after count. That means a natural scenario is missing: several demos connect with `--net`, the watcher exits by itself after the third finishes, and I compare everything it produced.

I'll run three demos, each with a different thread count (1, 2, 3), so their streams differ in shape and timing. Each demo gets its own log path, stdout and stderr files, and a two-second duration. I wait on the demos first, then on the watcher, which should exit with status 0 once `--exit-after 3` is satisfied. Keeping the demos in a vector of unique_ptr avoids copying or moving CChildProcess, which probably isn't copyable. That requires the memory include, and cctype is needed for isalnum.

For each demo, the watcher labels its lines with "hostname/pid", so I read the local host name with gethostname and filter the output with LinesOf. Checks per demo:
- The last line must be "label FINISHED".
- The non-PROGRESS lines, with the label prefix stripped, must equal the demo's own .log file line for line, in order. That proves every record arrived intact and unreordered despite the concurrency. SplitLines on the log file apparently leaves a trailing carriage return on each line, so I append "\r" to the received text rather than changing either side's splitting.

The saved file's name is derived from the host name and pid. I mirror the rule in a small MakeStem helper: letters, digits, '.', '-' and '_' are kept and anything else becomes '_'. I still need to confirm that this matches the watcher's actual naming code, or the test will look in the wrong place on hosts with unusual names. The file must start with the XML declaration followed by the LOG_STREAM opening tag. It must end with "</LOG_STREAM>\n\n", checked as the last 15 characters. That pins down that the document is closed and nothing is truncated.

Then I pipe the saved file back through the watcher on stdin and compare its lines with what the live session printed for that demo. The ETA text in progress lines depends on when each record arrived, so it differs between a live run and a replay. StripEta removes the " [ETA …]" bracket before comparing and leaves the rest of the line untouched. I am deliberately not comparing raw bytes of the network stream, because only the saved copy and the rendered output are stable observables. One thing to verify: the replay labels lines from stdin differently, going by the "stdin FINISHED" seen in the demo tests, and the live session uses "host/pid". The two sides only compare equal if the watcher restores the original label from the saved file, or if the saved file is the authoritative label source. I need to check that before relying on this assertion.

The test only makes sense when the socket visualizer exists. So I wrap it in an `__has_include` check for the SocketVisualizer header, the same way the demo tests guard the Stdout and Zev visualizer tests. I place it inside the existing block that requires the tools to be built.